The setting-map vocabulary carries its own private helper for turning a four-character code such as 'KWmX' into the 32-bit integer that menus and tickets compare. That duplicates what the platform layer already provides for the same job. Two spellings of one concept make it easy to drift apart, and readers cannot tell which one is authoritative. The vocabulary should depend on the platform's four-character code instead of defining its own. Every map, menu command, ticket value and test should keep producing exactly the same numbers as today, for example 'KWmX' still being 0x4B576D58.

Right now the setting-map header defines a constexpr FourCC that packs four characters big-endian into a std::uint32_t. Next to it sits FourCCValue, which casts that result to std::int32_t for ticket values. The maps (WatermarkMap, WatermarkOptionsMap, BookletWatermarkBackgroundFormsMap and others) use FourCC for their command column. The combo-box constants such as kUseJobNameValue, and the position-map filler kPositionMapValue, use FourCCValue. The tests also call FourCC directly, both to build expected MenuItemModel values and to pass commands into PopulateMenuFromMap and PopulatePopupButtonFromMapAndHistory.

I want a single source of truth, so the header should include the platform's four_char_code header and use platform::FourCharCode. I could keep a FourCC alias that forwards to it. That would spare the call sites, but it would keep the duplicate name alive, which is what I'm trying to remove. So I'm replacing every use outright, in the map definitions, the header constants and the tests.

The int32 helper is still needed, because ticket values are signed. I'll rename it FourCharCodeValue so it reads as a view of platform::FourCharCode. Its comment keeps the note that every code used here is below 0x80000000, so the cast stays positive. The existing static_assert on kUseLoginNameValue == 0x4A6E554C stays as a compile-time check that the swap changes nothing.

The main edge case is whether platform::FourCharCode is usable in constant expressions. These constants are inline constexpr, and the maps are const arrays built from it, so it has to be constexpr. I also need to check it takes a five-char literal and gives the same byte order and unsigned-char handling as the old helper. Its result must compare equal to the uint32 command field and to unsigned literals such as 0x4B576D58u. Other files that still use FourCC or FourCCValue need a search, since removing the old definitions will break them at compile time.

For tests, the settings-map test should keep asserting platform::FourCharCode("KWmX") == 0x4B576D58u, which pins the byte order. The menu tests should keep checking that menu items carry exact command codes such as 'Kdup', 'KWmX' and 'BfCe'. That shows the populated menus and the maps agree on the platform encoding.